Applying a language's fonts to a form is slow when its rules name the same font family many times. Each rule asks the font database whether its family is installed, and every such question goes through the font configuration. Each distinct family should be checked only once per call, with no change to which controls get which font.

Right now ApplyLanguageFonts walks the rule list and calls QFontDatabase::hasFamily on every rule's family, then builds the same QString a second time for setFamily. Many rules probably share a handful of families, one per button. The existence check is the expensive part, because it consults the font configuration on every call. So the cost grows with the number of rules, not the number of families. I'll keep a local QHash from family name to whether it is installed, filled lazily the first time a family comes up, and build the QString once per rule and reuse it.

A cache scoped to the function is enough. A static or global cache would go stale if fonts are installed while the program runs, and I don't want to take on invalidation. Behaviour stays the same: a missing family is still skipped, and size and style are untouched. A test should check that repeated families still give the same fonts, and that a missing family leaves its buttons unchanged.